The helpers that double-click on the view and check that the screen shows exactly what is on the canvas exist only inside one test file's fixture. Repaints are about to update only the parts of the map that changed, so a mismatch between screen and canvas can show up anywhere. Tests in other files need these same checks without copying them.

Right now the fixture subclass in this file defines doubleClick, which sends QTest::mouseDClick to view().widget() at a canvas point. It also defines screenShowsCanvas. That helper grabs the shown view with grabShownView, copies view().canvas() over visibleCanvasRect, and compares the two pixel by pixel. It fails on a size difference, or names the first canvas pixel whose colour differs, giving both colours. I am about to make repaints restore only the marked tiles when the map can be restored, and show only the changed region instead of the whole canvas. A screen that lags behind the canvas then becomes the main risk, and it can appear in tests well beyond this file. Copying the helpers into each test file would let the copies drift apart. So I am moving both, unchanged, into the shared AppFixture, which every app test already derives from.

In this file the local definitions go, and so do the includes that only they needed: screengrab.h, QColor and QTest. The shared fixture's source now includes those. I still need to check that the AppFixture header declares both helpers where subclasses can reach them, and that nothing else here used those includes. Existing tests should keep calling doubleClick and screenShowsCanvas without edits, now going to the base versions. I expect them to pass exactly as before.